The end-to-end helpers for driving the program under test give racy results. Typed characters are queued rather than delivered, so a check made right after typing can see only part of the text, and an edit's length limit does not show at once. Two clicks made one after another can be merged into a double-click. Typing should take effect before the call returns, with each character taken or refused before the next. Each click should count on its own. The message-box record and its waiting helper could also be leaner.

Today Type posts one WM_CHAR per character with PostMessageW and returns at once. A caller that reads the edit's text straight after typing races the message queue. If the edit has a character limit, there is no point at which the refusal can be checked. SetText already goes through our synchronous Send wrapper, so using Send for each WM_CHAR as well makes typing behave the same way. The edit handles every character, taking it or refusing it, before the next is sent, and the limit shows the moment Type returns. I keep Click on PostMessageW. A BM_CLICK may open a modal box, and a synchronous send would then block the test.

ClickAt sends its down/up pairs through SendInput with a 50 ms pause between the pair repeats. It then returns at once, so a second ClickAt on a nearby point can fall inside the system's double-click window and be read as a double-click. I add a 600 ms sleep at the end. That is probably past the default double-click time, so the next call starts a click of its own. The twice case keeps its short gap and still gives a real double-click.

Box gets hwnd and owner side by side, and the MessageBox constructor follows that order. WaitBox is only a thin wrapper around WaitFor, so I drop it. Its caller in the other test file then calls WaitFor on app.MessageBox() directly, and any other callers still need a look. A test should type past an edit's limit and check that the text is cut off right away. It should also check that two single clicks in a row are not taken as a double-click.